The editor-control source that turns parameter changes into surface updates is not laid out the way the project's formatter expects. Switch cases are packed onto single lines with several statements, a one-line member function sits next to multi-line ones, some lines run well past the width the rest of the code keeps, and trailing comments are aligned by hand. This makes the file harder to scan and diff, and a formatting check would flag it. Please bring the file in line with the project's formatting style, with no change in behaviour.

The file is mostly switch statements in ReactToSoundParam and ReactToEditorParam, where most parameter indices either show a section, post a readout with a fixed tag, or queue a derived value. Many cases are written as one line, for example kParamLevel doing ShowSectionIfNeeded(kSectionLevel), Readout(50, index) and break together. Others in the same switch, such as kParamCompressorRatio or kParamGateRatio, already take several lines. The mixed layout is what a formatter with short cases disallowed would rewrite, and it makes the switch uneven to read.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward a style of my own. Every case written on one line gets its statements on the following lines, one per line, with break last. The default case and kParamEditPotDisplayMode are expanded the same way. kParamEditPotDisplayMode keeps its trailing comment about the pedal always being told 2, now after the break on its own line. ShowCabinetResponse, currently a single-line body, becomes a normal three-line function. The two constants kListRows and kListTop keep their alignment, with both trailing comments moved one column left, so kListTop has only one space before its comment.

Long lines are the other part. The check in OnParamChange that compares mLiveValues against mLoadedValues is split so that the assignment to modified moves to its own line. This is still a braceless if with one statement, so nothing changes. The same goes for the loops that fill names and mIRNameRows in the kParamCustomIRBank case. The mSurface.Post call in kParamPatchOffset gets its lambda wrapped onto a continuation line. The program-map cases wrap their SetAndQueue arguments, and the indexed assignments into mProgramMap wrap inside the subscript or after the equals sign. The name selection for kParamUserIR7Mode and kParamUserIR8Mode becomes one conditional expression after the equals sign, not two lines split at the colon.

The risk in a pass like this is a hidden change in meaning, so I check the places where that could happen. The [[fallthrough]] after kParamPatchOffset has to stay exactly where it is. So does the case kParamUserIR7Preset with no body, which falls into kParamUserIR8Preset. The kParamChorusOn case keeps its `if (open)` guard, and kParamAutoFilterOn keeps its unguarded assignment. Splitting a braceless if or for across lines is harmless only if no second statement gets pulled under it. I read each wrapped one to confirm that the body is still a single statement. No tag numbers, section constants, colours or expressions should move or change.

Nearby code gets the same treatment. The reply handler's if/else chains and the preset-file code have the same kind of one-liners and over-long lines, so they probably need the same formatter pass. If I touch those files, any change in behaviour should stay separate from the layout work, so that a reviewer can read the formatting as formatting.

For testing, the intent is that nothing observable moves. The existing tests that drive parameter changes and check readouts, section changes and queued values should pass unchanged. A formatter check on this file should also report nothing left to rewrite. It is worth confirming that the object code builds cleanly with no new warnings, since a misplaced fallthrough would show up there first.